Reading a query column by name is unreliable. A misspelt name, or one the result lacks, quietly reads as null, and a name that matches two columns reads the first one. Each lookup also rescans every column. Wrong names should fail loudly, and repeated reads should be cheap.

Right now SqlQuery::value(const QString&) walks every column on each call and compares names case-insensitively. It returns the first match, or an empty QVariant when nothing matches. So a typo in a column name turns into a silent null that later reads as 0 or an empty string, and a join that exposes two columns with the same name hands back whichever one comes first. I want a lookup by C string name that resolves once per statement. It should refuse a missing name, or a name that appears twice, by throwing DbError with a clear message.

I will cache resolved names in a mutable m_names list keyed by the raw name. That cache only matches exact spellings, while the fallback scan ignores case. value(const char*) goes through indexOf, and the QString overload converts to Latin1 so names known only at run time follow the same path. The cache probably needs clearing if the statement is re-prepared; that still needs a look. A test should pin down three things: an unknown name throws, a duplicate name throws, and lookups differing only in case resolve to the same index.